When the data-control manager re-reads its configuration, it refreshes the scan state, the six lists and the derived feature switches. The filter's extension lists are not updated, though. Turning on a feature switch, such as the marks switch, therefore leaves the filter running on old or empty extension variables until something else happens to apply the settings. The configuration read should also bring the filter's extension lists up to date, but only when the feature groups actually changed. Repeated reads with unchanged settings should not clear and re-set the filter variables.

Today `ReadDataControlConfiguration` stores the published scan state, calls `ReadDataControlList` for each item in `kDataControlListItems`, and ends with `DeriveDataControlSwitches`. That is all it does. The derived items, with 0x01012023 as the "any feature on" switch, end up correct in the store. Nothing pushes the resulting extension lists to the filter, though. Once a read has flipped a feature group on, the filter variables do not reflect it. A settings routine that writes those variables already exists, and the fix is to make the read path call it.

The settings routine takes two arguments. Every caller of the configuration read runs with data control on, so the first argument can simply be `true`. The routine checks item 0x01012023 itself, so the manager does not need to repeat that check. For the second argument I pass `false`. That probably means the routine compares the current feature groups with the ones it remembered last time and applies nothing when they match. The alternative is to clear and re-set the filter variables on every read. It is simpler, but each read would churn the filter for no reason, and reads can come repeatedly from the worker and configuration threads. Keying on whether the groups changed keeps the read cheap in the common case.

The edge cases are about that remembered state. If the remembered groups are stale from earlier activity, the first read might apply nothing, or apply something unexpected. A test therefore has to start from a known decision. Calling the routine once with `(true, true)` while all five switches 0x01012042 through 0x01012046 are false should leave both groups remembered as off. A second read with unchanged items must produce no filter calls at all. The order of the calls matters as well: the variable is cleared, then each list is set in turn, and an empty list is still set, just with no items.

The header comment on `ReadDataControlConfiguration` needs updating so it says the read applies the settings when the feature groups changed. The settings code reaches the controller through the installed hooks. It gets its configuration object from `GetInitConfigurationObject` and calls `ClearFilterVariable` and `SetFilterVariableExtensions`. The test needs a small hook class that implements the core and utility hooks, hands back the manager's store, and records each filter call as text. It must restore the previous hook set when destroyed.

The test pins down several things. Setting 0x01012042 alone and reading the configuration turns 0x01012023 on in the store. It also yields exactly four filter calls in order: clear `IC_EXTENSIONS`, set it with "doc pdf" from 0x01012026, set it with "xls" from 0x0101202A, then set it with no items. A second read leaves the count at four. I also keep the file's opening comment in step, so it mentions the settings the configuration read applies.